The UI control classes (animation, button, check box, list box, combo box, scroll bar, slider, spin, progress bar and others) write runtime error codes as bare numbers such as 14, 15, 9 and 81. Each class also repeats its own "is this a common control member" range test on member ids. The animation control even keeps a private pair of constants for two of these codes. Nothing ties these numbers to the runtime's own list of error codes, and the same range is copied everywhere. The numbers should come from that shared list and the range test from one place, so scripts see the same codes as before and later edits cannot drift apart.

Today the animation control's file has its own `kUnreadable = 81` and `kBadArgument = 14` in an anonymous namespace. It passes them to `RaiseError` when the extra constructor arguments are wrong and when `SetFrameMember` gets no frame. `LoadAnimation` returns them when the element or stream cannot be opened, when no prototype surface fits the reader's depth, or when `MakeFrames` fails. The same function also returns a bare 15 when the `CSpriteAnimation` allocation fails. `CallMember` sends member ids 1 through 37 to `CallCommonMember` and everything else to its own dispatch table. The button, list, and range control files use the same 1..37 test and raise 14, 15 and 9 by number.

The problem is not wrong behaviour. Two things are copied by hand in many places: the meaning of each error number and the bounds of the common member block. If the block of shared control members grows, every `CallMember` has to be found and edited, and one missed class would quietly route a new common member into its own table. The local constants in the animation file are a second copy of codes the runtime already defines, so the two could drift apart.

I will include `runtime/base/runtime_errors.h` and use its names. `kErrorBadArgument` replaces 14, `kErrorOutOfMemory` replaces 15, `kErrorImageNotLoaded` replaces 9, and `kErrorNoPixelFormat` replaces 81. The local constants go away so there is one source. The name for 81 reads differently from "unreadable", but it is the runtime's name for that code, and the animation paths that used it (an unreadable stream, no matching prototype) are probably the same failure class. I keep the numbers and do not pick a new code that fits better, because the value is what scripts observe. For the range I will use `IsControlMember(memberId)`, a shared predicate. I prefer it to a pair of named bounds constants, because then the callers say what they mean and do not rebuild the comparison.

Edge cases: the predicate has to match the old bounds exactly, so 1 and 37 go to `CallCommonMember`, while 0, negative ids and 38 do not. The scroll bar is special: inside the common range it may first try `CallOwnBarGeometry` unless it is standalone. Only the condition changes there, not that inner logic. In the animation constructor, the order of checks stays the same. A non-object extra, or a second extra once a surface is set, still raises bad-argument. A texture without a surface still raises it after the loop.

Other files need the same treatment. In the button and list-control files the error names replace the include of the interpreter header, so I have to check that they still compile without it. The list control's temp-buffer calls change from `m_interpretor->AddTempBuffer` and `FreeTempBuffer` to free functions that take the interpreter, which fits with dropping that include. The range controls, check box and radio button get the predicate, and the spin and tab-stop allocation failures get the out-of-memory name. The other control classes that use the 1..37 test still need a look so none is left behind.

A test should check that each error path gives the same numeric code as before. For the animation that means a bad extra argument, a missing resource, an unreadable stream, and `SetFrame` with no frame. For the button it means a numeric image id that is not found. The test should also check member dispatch at ids 0, 1, 37 and 38 on at least the animation and a scroll bar, both standalone and not.